A scan can search the folder where cleaning keeps its backup sets. Junk that was already cleaned and backed up then shows up again as new junk, and cleaning it would delete the backups. The scan should never look inside the backup folder. That covers the folder currently typed on the clean-options page and the one saved in the settings, whatever their letter case. A neighbouring folder whose name only starts the same way, such as "Sets2" next to "Sets", must still be searched like any other folder.

Today `MainWizard::GatherScanSettings` builds `SkipFolders` from the checked folders on the skip page and then appends `ProgramFolder()`. Nothing else is added, so the backup directory is fair game for the scan. The obvious fix is to push the backup folders onto that list. The catch is what the scanner does with them: `Walk::Skipped` treats each entry as a lower-cased substring found anywhere in the full path. Skipping "…\Sets" that way would also skip "…\Sets2", and an empty entry would skip everything. So the skip entries have to mean whole folders. The scanner will compare through `InFolder`, and each entry is first folded once by a helper that resolves "." and ".." for absolute paths.

In the wizard I take two candidates: `cleanOptionsPage.Options().backupDirectory`, which is what the user sees right now, and `ReadBackupDirectory()`, the stored value. The two can differ while the user is still editing the page. I add only those that pass `IsAbsolutePath`. Cleaning never writes into a relative folder, and a bare "C:" must not turn into skipping a whole drive. I also skip any candidate already in the list, so when both candidates are the same string it goes in once. The order stays user folders first, then `ProgramFolder()`, then the backups.

The existing handover test has to change. With default settings the backup folder is probably `ProgramFolder() + "\\Backup"`, so both expected lists gain that entry after the program folder. The scanner's own substring test is replaced by one on whole folders. A relative fragment like "me2\\x.tmp" must no longer hide anything. An entry with a trailing separator and different case must still skip its folder. Searching inside a skipped root must find nothing.

I also want a new wizard-level test that goes end to end through `FileScanner::Search`. It builds a tree with "Sets", "Stored" and "Sets2", stores "Stored" as the backup folder, and types "SETS" on the page. It then expects that only "Sets2\c.tmp" is found. That one test pins down case blindness, both sources of the backup folder, and the prefix-sibling edge case.